Two test files that drive the modal link sheet each carry their own copy of the same machinery. Each queues a zero-delay callback to act on the sheet once it is up. Each also arms a ten-second rescue timer that hides any active modal, so a test fails instead of hanging when the sheet is never dismissed. The copies can drift apart and every new sheet test would need a third. I want this pattern kept in one shared test-support place, and both tests should keep behaving as they do now.

Today pressLinkButton and askWhile are near-identical. Each posts a QTimer::singleShot(0, …) that reads the active modal, records what it saw, and calls `act`. Each then starts a 10000 ms single-shot rescue timer that calls hide() on QApplication::activeModalWidget(). Last comes the blocking call: in one file a QTest::mouseClick on PushButton5, in the other askLinkAddress(parent). The only real differences are how the sheet is found (InsertDialog::instance versus qobject_cast of the modal) and what blocks. So I'll move the scheduling and the rescue into a helper in a new support/ModalSheet.h. It takes a parent, a callback that receives the modal widget, and a callable that runs the blocking step.

I hand the callback the modal widget instead of letting it call activeModalWidget() itself. That lets pressLinkButton compare `modal == sheet` and askWhile cast `modal` directly. The callback still does its own checks, so a null or wrong widget should still give shown/sawSheet false rather than a crash. In askWhile the existing null check already covers this. In pressLinkButton the sheet comes from InsertDialog::instance and is compared against `modal`, which is safe as long as instance() returns a usable sheet. The helper's internals, including exactly when it runs the callback and how long it waits before rescuing, need to live with it. I'll check that it runs the callback once the sheet is shown and still hides a leftover modal so nothing hangs. The comments about the rescue move out of the two struct descriptions. The existing tests pin the behaviour down: the sheet is seen as modal with the expected text and button state, and an undismissed sheet fails rather than hangs.